The synthesizer has only on/off switches for sound and music, so players cannot turn the effects or the music down. The settings now carry a music volume and an effects volume, each 0 to 100, defaulting to 100. The synthesizer should follow them. Each volume should scale its bus right away, and a volume set before the audio context exists should apply once it opens. The master level and the recipes' own voices stay as they are.

Today `unlock()` makes the context once. On first open it sets Master, Effects and Music to the fixed `MASTER_GAIN`, `EFFECTS_GAIN` and `MUSIC_GAIN`, and nothing changes them afterwards. I will add `setVolumes(music, effects)`, which stores both volumes as percentages. Effects and Music gains are then computed in one place, as the constant times volume over 100. That helper runs at first unlock, and from `setVolumes` when the context already exists and a value actually changed. Calls before unlock only record the values, so nothing opens before a gesture. I scale the bus gain rather than each recipe's peak because the voices feed the buses, and one gain change takes effect at once. Scaling per-voice peaks would also leave notes already playing untouched. Master stays fixed.

Volume 0 is not the mute: a silent bus still schedules voices, and the sound switch remains the real off switch.

The test should pin four things. Setting volumes before unlock opens nothing. After unlock, Master stays at `MASTER_GAIN`, and Effects and Music come out at 0.3 and 0.5 of their constants for effects 30 and music 50. A later change applies immediately, including effects at 0. Playing `Sfx::Buy` at 0 and at 100 gives the same voices, after advancing past the throttle so the second play isn't suppressed. The settings code that passes the saved volumes in probably needs wiring too.